The header comment on paint_convex promises pixels identical to add_convex followed by compose. That no longer holds exactly: rows crossed only by two steep sides are now computed in closed form. Callers need an accurate description of how close the results are, so the comment should say so.

The declaration of paint_convex in the Coverage class says it gives the same pixels as add_convex followed by compose, without the area-sized buffer. The definition now hands rows that are crossed only by two steep sides to steep_rows, which computes them in closed form instead of summing cells in the order add_convex adds them. Those sums can round differently, so exact equality no longer holds there. Anyone reading only the header would expect bit-identical output and might write tests or caching that depend on it.

I am updating the comment rather than dropping the fast path. The bound I can state is at most one step per channel, and I name the rows where it applies. The precondition that the buffer must hold nothing stays. Next to the definition, I also mention that these rows go to steep_rows. A test should compare paint_convex against add_convex plus compose on steep polygons and allow a difference of at most one per channel, while still requiring exact equality for other shapes.